The map display code depends directly on the player-interface screens. It decides whether things get filed for drawing by comparing the current screen against the planet-side and computer-developer screens. That keeps the display and game-state layer tied to the screens. The display should ask the interface layer instead, so it no longer knows which screens exist.

At present the map display file defines `thingFilingScreens` as the addresses of `ifcPls` and `ifcComputer`. The header declares `currentIFC` and that array, and `FilesThings()` compares `currentIFC` against both entries. That is the only reason this file pulls in the screen objects, and the game-state header also moves from `kal/core/kalgame.h` to `kal/state/kalgame.h`. I'll turn the question into a screen hook. The header includes `kal/state/screenhooks.h`, and `FilesThings()` returns `screenHooks.thingsFiled && screenHooks.thingsFiled()`. The interface side installs a lambda that makes the same two-screen comparison. With the array gone, `kal/core/services.h` probably isn't needed here either. I'm adding `drawhelp.h`, which probably supplies what the removed includes brought in, though that still needs a check.

I chose a hook over moving the array because the array still names the screens, and a hook inverts the dependency. The edge case is an uninstalled hook: `FilesThings()` must then report false rather than call an empty function, which means no filing before the hooks are installed. Tests should pin down that with the hook installed, filing happens only on those two screens, and with no hook it never happens.